The report viewer always opens centred on the primary screen, even when the program is working on another monitor, and it centres only the client area, not the window frame. It should open in the middle of the free area of the screen it belongs to, like the other windows.

At the end of its constructor, ReportViewer asks QGuiApplication for the primary screen and moves itself so that rect().center() sits on that screen's available centre. That ignores the screen the window actually belongs to. Because rect() leaves out the title bar and borders, the frame probably ends up a little off centre. ShieldWindow and FigureViewer each centre in their own slightly different way, so fixing only this copy would leave three variants. I would rather put one routine next to FitFormToScreen in the screen-fitting header. It picks the screen the window is on, falls back to the primary screen, and centres the whole frame. Each window then makes a single call.

With the call in place, ReportViewer no longer needs QGuiApplication or QScreen. I still need to check that nothing else in the file uses them before I drop both includes. If no screen exists at all, the window should simply stay where it is. A test should check that the frame's centre lands on the centre of the available area. It should also check that a widget with no screen of its own uses the primary screen, and that the call does nothing when the available area is empty.